When a configuration text has very many faults, Config::parse holds on to every problem it finds until the whole text has been read. Only then does it cut the list down to the first kMaxProblems and add a note saying how many more there were. A large text that is wrong throughout can therefore use memory in proportion to its size just to report errors that are thrown away. Parsing a bad text should cost no more memory than parsing a good one, while the reported problems, the "more problems not listed" note and the total stay the same.

Today parse collects every Problem in a std::vector<Problem> that is handed by reference to each table's LineReader, to readLine and to readNamed. Those functions append with push_back, and nothing limits the growth while reading. Only after the last line does parse check problems.size() against kMaxProblems. If it is larger, parse saves the total, resizes the vector down to kMaxProblems, appends a wholeFile entry reading "N more problems not listed" and throws ConfigError with the vector and the total. Otherwise, if the vector is not empty, it throws ConfigError with the vector alone. Every problem past the limit is built, stored and then discarded, so peak memory follows the number of faults in the input.

I want the limit applied at the moment a problem is recorded, not afterwards. A small class, Problems, can stand in for the vector. Its push_back keeps a problem only while fewer than Config::kMaxProblems are held, and it counts every call in a total. Its size() returns that total, which is the number found, kept or not. kept() gives access to the stored vector. Because the callers only use push_back, and parse only needs the count and the kept list, I can change the parameter type of LineReader, readLine, readNamed and the lambda built in parse without touching how they report problems. One alternative is to check the vector's size at each call site before pushing. That would scatter the limit across every reader and make the count easy to get wrong. Another is to stop reading at the limit, but then the "more problems" number could no longer be given, and that number is part of the report.

At the end of parse I read the total once. If it is above kMaxProblems, I append the wholeFile note to the kept list, so the list has kMaxProblems plus one entries, as before. If the total is not zero I throw ConfigError with the kept list and the total. One thing does change: the case with problems but none beyond the limit now also passes the total, where before it used the constructor without a count. I need to check that ConfigError treats an explicit total equal to the list's length the same as the old one-argument form. With exactly kMaxProblems problems, the strict greater-than means no note is added, which matches the old behaviour.

Moving the kept vector out of Problems is fine because the object is not used after the throw. The first kMaxProblems problems are kept in the order they were found, the same as the old resize, which also kept the earliest ones. Any other code that takes std::vector<Problem>& as a problems sink probably needs the same change of type. That is worth a search across the project.

Tests should cover a text with more than kMaxProblems faults. The error should list exactly the first kMaxProblems problems in order, then the note with the right count, and report the right total. A text with exactly kMaxProblems faults should give no note, and a text with one fault should still throw with a total of one. A clean text should parse without throwing.